The channel-mix filter is slow on the most common input, plain stereo, because every output frame goes through a general per-channel loop. Its results can also be off near full scale: each gain product seems to be limited on its own before the sum, so large terms that should partly cancel get clipped early. Mixing should be faster for two-channel sources, and each output sample should be the exact sum of its products, clipped once. Any channel count must give the same results as before except where that early clipping changed them.

Today MixMatrixFilter::read reads the input in slices and, for each frame, loops over all input channels. It adds gainMultiply of each sample and its left and right gain into 64-bit accumulators and then applies saturate32 to each. The accumulators are already 64 bits wide, but gainMultiply probably returns a value that is already limited to the 32-bit range. If so, one term past full scale is clipped before a term of the other sign can pull the total back. That should be confirmed against its definition. gainProduct looks like the unsaturated 64-bit product, and using it keeps each total exact until the single saturate32 per output. I plan to wrap it in a small local helper so both paths use the same term.

For speed, I will special-case inCh == 2. I hoist the four gains out of the loop and compute each frame's two outputs directly, with no inner channel loop. Every other channel count keeps the generic loop, only with the new term. I prefer this over templating on the channel count, because stereo is the case that matters and the branch is taken once per slice, not per frame. Two terms of a 32-bit sample times a gain should stay well inside 64 bits, though gainProduct's range still needs a check.

A test should feed stereo and, say, mono or three-channel input, and check that both paths give the same results for the same gains. It should also cover a pair of large opposite-signed products whose exact sum is in range, which must come out unclipped, and a sum past full scale, which must saturate. Slices of odd length and a count of zero should be included too.